Rolling back a failed install on Windows can leave behind folders that the install itself created and that should be empty. The engine's folder walk may leave the process's current directory inside one of them, and Windows refuses to delete it. Rollback should remove every empty install folder.

Today RollBack first restores or deletes the files. It then walks folders_ in reverse and calls platform::RemoveFolder on each one. Folders that something else has filled in the meantime are meant to stay. An empty folder can also survive, though, when the process's current directory sits inside it, because Windows will not remove a directory that is in use that way. The engine's folder walk probably leaves the current folder somewhere in the install tree, so the deepest folder, or several of them, silently stays. I could clean up in the walk itself so it restores the working directory, but other paths may change the current folder too. The robust fix is local to rollback.

Before each removal I step into the folder's parent. I get that by stripping the trailing separator the stored entries appear to carry and passing the rest to FolderOf, then call platform::SetCurrentFolder. I still need to check that every entry in folders_ really ends with a separator, because otherwise the substr cuts a real character. Going in reverse means the parent is removed later, so sitting in it is harmless until its own turn, when I step up again. I also need to confirm that a failed SetCurrentFolder does not throw. On the test side, the undeletable-temporary case should assert that the held temporary really still exists, so the test shows the scenario it claims to cover actually happened.